The router now opens the files it serves beneath the server root as raw file descriptors rather than as FILE* streams. Pages it reads into memory, such as templates, still need to be read, but the page-reading helpers only accept a path or a FILE*. They should also read from an already open descriptor, up to the usual page limit.

Today there are two helpers. ReadPageFile reads by path, and ReadPageText reads the rest of a FILE*, both capped at kMaxPageBytes. The router now holds an open descriptor from OpenBeneath, together with its stat. Reopening by path would read a file other than the one just checked. I could fdopen the descriptor to reuse ReadPageText, but fclose would then close a descriptor that a UniqueFd still owns. Calling dup first only adds a system call. A small read loop over the descriptor is simpler. The size parameter is uint64_t, to match the connection's file_size, so the header needs <cstdint>.

The buffer is sized to min(size, limit). The loop reads from the current position, retries on EINTR, and stops on end of file or an error. It then shrinks the buffer to the bytes actually read. A file that shrank after fstat therefore yields fewer bytes, and one that grew is cut at `size`. Tests should cover a limit below the size, a short file, an empty file, and a position that is not the start.